Loading a file should also line up the play-list entry that comes after it, so playback moves on to the next track without a gap. Today this is not pinned down for the edge cases: an empty queue, the last entry, a file outside the play-list, and a file queued twice.

When a file is loaded, the player's second item has to be the play-list entry that follows the loaded one. The play-list is the queue when it has entries, and the selected folder when the queue is empty. Loading g2 with an empty queue and folder G selected should give the player "g2 g3". Loading the last queue entry, f3, should leave nothing after it, so the player holds only "f3". Loading g2 while the queue is f1 f2 should also give just "g2", because g2 is not in the play-list. The tricky case is a file that sits in the queue twice. I resolve the loaded file against the current queue index, not by searching for its first match. With f1 f2 f1 f3 at index 2, the next item is f3, not f2.

In every one of these cases the queue contents, the index and the signal field stay as set up. Only the player items change.

I add these as QueueCase rows in the existing parameterised suite, ahead of the playFolder cases, with a comment saying what the player's second item means. The load logic probably needs a matching change wherever the player items are built. I still need to check that part.